The words for a trace byte's direction ("pc", "echo", "ecu") are written out separately in several places. The trace export, the CSV row writer and the trace reader each keep their own copy. If one copy changes or gains a direction, exported traces stop matching what the reader accepts. There should be one shared source for these words so that writing and reading always agree.

Right now the export code in this file has its own anonymous-namespace `DirWord`. It maps kPcSent to "pc", kEcho to "echo", and anything else to "ecu". The CSV writer has an identical private `DirName`. The reader compares the text field against the literals "pc", "echo" and "ecu" in an if/else chain. So there are three copies of one small table. Nothing checks that they agree, and that is the real risk: a trace written in one place and read in another could drift apart without anyone noticing. I'll make the CSV writer's helper public as `TraceDirWord`, declare it in the shared trace header, and delete both private copies.

The reader should check against the same function rather than keep its own literals. I'll give it a small array of the three enum values and find the one whose word matches. This keeps the existing "unknown direction" failure message. Those call sites already live next to the trace header, so I prefer this to a new string-to-enum table. The JSON and plain-text outputs should keep producing the same words as before.

A test should write each direction through the export and the CSV row, read it back, and get the same enum value. It should also pin that an unrecognised direction word still fails with the same message.